The node wrapper keeps its own record of position, width and height next to the values it passes to the native layout node. For point and percent setters, that record holds the raw argument the caller gave. The native call, however, receives the value after it has gone through the conversion helpers. When those helpers change the input, the cached record and the native style no longer match, so anything that reads the cache sees a value the layout engine never used. The cached position, width and height should always equal what was actually handed to the native node.

Today SetPosition, SetPositionPercent, SetWidth, SetWidthPercent, SetHeight and SetHeightPercent each pass Points(value) or Percent(percent) to the matching YGNodeStyleSet* call. They then build the cached YGValue in FPosition[edge], FWidth or FHeight from the original, unconverted argument. Whatever those helpers do (probably scaling, rounding or clamping, though I should check their bodies), the cache records a different number whenever the helper is not an identity. The auto setters are not affected, since they store 0 with YGUnitAuto and pass no number.

The fix is to call the helper once, keep the result in a local, and use that local for both the native call and the cached YGValue. I prefer this to calling the helper twice because one evaluation guarantees both destinations see the same float, even if the helper is ever non-deterministic or has side effects. I also considered rebuilding the cache from the native getter, such as YGNodeStyleGetWidth, after setting it. That would add a native round-trip, and position has no getter used on the write path here, so caching the converted local is simpler and keeps all six setters uniform. SetPosition still sets FHasSetPosition and goes through CheckedEdge exactly as before.

The same pattern probably exists in other setters in this file, such as margin, padding, border, min/max sizes and flex basis, if they also cache a YGValue next to a converted native argument. I need to look at those and fix them the same way for consistency. I also need to check where FPosition, FWidth and FHeight are read, for example when cloning, serialising or reapplying styles, because those readers will now see the converted value. Any code that assumed the cache held the raw argument would have to be adjusted.

A test should set width, height and position in both point and percent forms, using inputs that Points or Percent actually transform. It should then assert that the cached value matches what the native getter reports, in both value and unit. For position it should cover more than one edge. Comparing GetWidth and GetHeigth results against the cached FWidth and FHeight through whatever path exposes them would pin down that the two stay in sync.